The static pin properties dialog upper-cases the net name with its own inline character loop. Net-name case folding should behave the same here as in the rest of the project, through the shared ASCII text helper. This dialog should stop carrying its own loop and the headers it pulls in only for that.

Right now CDlgStaticPinProperties::OnOK folds m_strNetName to upper case in place. It loops over each char, casts it to unsigned char, and calls std::toupper. That is the only reason the file includes algorithm and cctype. The comment explains the rule: net names are matched in upper case, while pin numbers keep the spelling from the device file. So only the net name is touched. std::toupper depends on the current C locale, so in some locales it could change bytes outside ASCII. Net names are compared elsewhere, probably by a routine that folds only ASCII, and the two could disagree.

I'll replace the loop with the AsciiUpper helper from platform/Text.h, assign its result back to m_strNetName, and drop the two standard headers. I still need to check that AsciiUpper returns a copy of a string type matching m_strNetName. I should also confirm it leaves bytes outside a–z alone. A test should show that a mixed-case name with digits and punctuation becomes upper case, and that bytes above 0x7F come through unchanged.